The app's self-cost figures (CPU and memory footprint) leave out its icon worker helper processes. A worker that is running or has already ended adds real cost that nobody sees. Count these helpers as the app's own cost, so the app's reported usage is accurate.

Today `ModelServices` gives the history step `collector`, `readUsage`, `ownPid` and `clock`. `HistoryState::historyStep` reads rusage for the app's PID and the agent's PID and nothing else. Any work moved into a helper process, such as icon decoding in the worker, therefore drops out of the app's CPU and footprint. I want a service that reports the app's helpers: the PIDs of those still running, plus the total CPU nanoseconds of those that have ended. An ended worker can no longer be read by PID, so its CPU time has to be kept elsewhere or the figure would fall when the worker exits. I'm adding a `helpers` function to the struct, typed on `HelperProcess::Usage`, which means including `platform/HelperProcess.h` inside the signals push/pop block. This follows the pattern of `readUsage`, so tests can swap in a fake. The system wiring sets it to `HelperProcess::usage()`.

In the history step I add a helper's CPU and footprint only when the app's own reading exists and `helpers` is set. A running helper whose PID can't be read is skipped. A test should run two refreshes. The first checks that the helper's footprint is added to the app's. In the second, the first worker has ended and is counted through its ended CPU time, and a fresh worker's CPU starts from zero. The CPU percentage should come out correct across both.